The small startup-measurement program spells its resident-memory helper in PascalCase, `ResidentKilobytes`. The project's other free functions use lower camelCase, and the neighbouring measurement tool is moving the same way. The helper should follow that convention so the tools read consistently. Its behaviour and the printed output must not change.

This program times how long the window takes to appear after `main` starts. It then prints that time along with resident memory in megabytes. The memory figure comes from an anonymous-namespace helper that reads `/proc/self/status` and returns kilobytes, which the caller divides by 1024. The helper is named `ResidentKilobytes`. That capitalised style clashes with the lower camelCase used for free functions elsewhere. The other measurement tool is getting the same treatment: `ProcessSeconds`, `Measure` and `MeasureBareLoop` become `processSeconds`, `measure` and `measureBareLoop`.

The fix is only a rename to `residentKilobytes`. The function sits in an anonymous namespace, so no other translation unit can refer to it. The only caller to update is the output line in `main`. Its body, the `/proc` parsing, the failure path and the printed message all stay as they are. There is no behaviour to test. It is enough that the program still builds and prints the same "shown after … ms; resident … MB" line.